When the program folder can't be written to, the extension and pattern list files never get created. The browser then starts with an empty extensions list and an empty file-pattern dropdown, which leaves it practically unusable. In that case it should fall back to the built-in extension and pattern lists. Separately, when the user picks an entry in the file list that can't be used, they currently get no feedback. They should be shown a message saying why.

Right now LoadExtensionAndPatternLists only loads session.glbXTNList into lstXTN and session.PatternListFile into cmbFilePattern if QFileInfo::exists says the file is there. When the file is missing the control stays empty. The exists check is also a poor proxy, because a file can be present and still unreadable. I'd rather have one helper in app/DefaultFiles.h that tries to read the list file and, if that fails, fills the same ListWidgetList or ComboBoxList wrapper from default lines. The defaults should probably come from the same source used to write the default files in the first place, so the two can't drift. Only the loading path changes. setEditText("*.*") afterwards stays as it is. One thing I still need to look at is whether an existing but empty file counts as "read" and stays empty, or falls back. My intent is the former: an empty list the user chose should be respected.

I'm also wiring FileListBox::unusableEntryChosen to m_services.dialogs().inform, so the list box can report a bad pick itself and the pane stays free of that logic. Tests should check three things: a missing list file yields the defaults, a readable file's contents win over the defaults, and the signal's message reaches the dialog service.